The preview window opens at 640 pixels wide, and that is too narrow for its toolbar, so some tools end up hidden in the overflow menu. Every tool should be visible when the window opens. Separately, the status line reads "1 page(s)." and should say "1 page." or "N pages." instead.

The constructor currently calls resize(640, 800) with a fixed width. If the tools toolbar needs more room than that, QToolBar puts the extra actions into its extension menu, where users don't see them. Making the default width larger would only fix it for the current set of actions and the current font. Setting the window's minimum width from tools->sizeHint().width() ties it to what the toolbar actually needs, and resizing to std::max(640, minimumWidth()) keeps 640 as the starting width when the toolbar fits. The size hint has to be read after all actions are added, so probably near the end of the constructor. Also, once a minimum is set the user can't make the window narrower than the toolbar, and I accept that.

In showPdf the status text uses "page(s)". I'll branch on pageCount() == 1 to choose the singular or plural string. A test should check that the initial width is at least the toolbar's size hint, that no action ends up in the overflow menu, and that the status reads "1 page." for a single-page PDF and "N pages." otherwise, including zero.